Several classes still carry terse, prefixed names: TfMainFrm, TfSetPort, TDocument, TfChInfo, TfToneOption and TfCloneDialog. These names say little about what each class is. Newcomers must learn a private vocabulary before they can read the code or its tests. The names should describe the window or dialog in plain words, and the application and its test helpers should keep working unchanged.

This test helper file includes the main window and port dialog headers by their old names. ChildWindow scans QApplication::topLevelWidgets() with a qobject_cast to the main window class. The rig builds the main window with make_unique from the settings, language and services. It then stores it in a unique_ptr member and returns it from the overridden Main(). Every one of these spots spells the old type name. Once the classes and their headers take the descriptive names, each of them has to follow, or the tests stop compiling.

The rename is purely mechanical. Behaviour stays the same: the same constructor arguments, the same visibility check, the same ChildWindow(kind) lookup. I'm renaming the classes outright rather than adding aliases, so the old names don't linger beside the new ones. The same sweep has to reach the shared window helper that declares the virtual Main(). It also covers OpenMainWindow's declaration and definition, the command table with its dialog constructions, the benchmark's grid lookup and the focus-order test. The document type behind Doc() changes too. I still need to search for remaining uses in strings or objectNames, since the dialogs list records objectNames. The existing UI tests are the check: if they build and pass as before, the rename is complete.